A preview entry whose size field claims a huge amount is read in full as long as the file is big enough to hold it, so one bad entry in a large file can make us allocate and read an enormous buffer. Entries far bigger than any real preview should be skipped as not being a picture, whatever the file's size.

Today readEntryData checks only that the entry's start and size are non-negative and fit inside the file. It then resizes `picture` to `at + entry.size` and reads. That bounds the allocation by the file size and nothing else, so a large file with an inflated entry still causes a huge resize. I will add a fixed ceiling on entry size. An entry over that ceiling gets NotPicture rather than ShortRead, because the file really does hold those bytes and the entry should just be passed over. The range test comes first, so ShortRead still wins when the range runs past the end of the file.

The same four-part range condition also sits in readExactly. I am moving it into a shared holdsRange helper next to readExactly, so both callers use one check. Tests should cover an entry exactly at the ceiling, which is still read. An entry one byte over the ceiling that still fits the file should give NotPicture. An oversized entry that also runs past the end should still give ShortRead.